The frame-tick test that checks steady soup frames allocate nothing once the rows have grown only runs the program with a single drawing thread. Now that drawing can be spread over several threads, each with its own span pool, the same guarantee needs checking with more than one worker, so that per-thread pools can't quietly allocate every frame.

Today the FrameTick test is a plain TEST. It starts the app headless, runs the script to one presented frame, and checks that later soup ticks make no heap calls. It never says how many threads to draw with, so headlessThreads stays at its default of 1 and only the single-worker path is covered. With several workers, each one takes nodes from its own span pool and draws its own band of rows. That is exactly where a pool might keep growing every frame, so this test should cover it.

I'll turn the test into a value-parameterised suite over 1, 2 and 3 workers and set headlessThreads before appStart. I'll also assert that renderWorkerCount() matches the parameter, so a case can't pass while silently running one worker. headlessReset keeps headlessThreads, so I reset it to 1 at the end, the way the PoolRunningDry teardown does. The zero-allocation assertions stay as they are for every worker count.